The local-time date test saves and restores the TZ environment variable in a clumsy way. It keeps a raw pointer and a separate string copy. Tidy it so one value records both whether TZ was set and what it was, with no change in behaviour.

Today `DateIsLastWriteTimeInLocalTime` reads `std::getenv("TZ")` into a `const char*` and copies it into a `std::string previous`. It then sets `JST-9` and runs the check. At the end it uses the old pointer only as a set/unset flag and restores from `previous`. That is correct, but the same fact lives in two variables. Keeping a pointer from getenv alive across a setenv also invites a later edit that reads through it.

I'll fold both into one `std::optional<std::string>` taken before the `setenv`. It is `nullopt` when TZ was absent, so a TZ that was set to an empty string still counts as set and gets restored rather than unset. The restore becomes a single conditional that calls either `setenv` with the saved text or `unsetenv`. Both return int, so the conditional is well-formed. Then `tzset` runs as before. The EXPECT does not abort the test, so the restore still runs when the date check fails. The test itself stays the pin: it expects "15 Jan 2027, 17:00:00" for 1800000000 under JST-9. This matches the wider effort to make the test files less repetitive.